The spin button pair beside the numeric spin edit works only with the mouse. It never takes the focus, so a keyboard user cannot tab to it or step the value through it. Its arrows are a fixed hard-drawn triangle, so a form cannot give them its own pictures the way it can for other flat buttons. The pair should be a tab stop of its own after its edit. While it has the focus, Up and Down should press their arrows and Space should press the marked one, with that arrow visibly marked. Each arrow should also accept a custom glyph strip, and an empty image should restore the default arrow.

Today TmxSpinButton sets Qt::NoFocus on itself, and both TSpinArrowButton children set it on themselves. A press calls Pressed, which moves the focus into m_focusControl when that control has a tab focus policy, is enabled and lacks the focus. Painting is a hand-drawn three-row triangle in ButtonText, or in the shadow colour when disabled. Nothing lets the pair hold the focus, and the triangle cannot be replaced.

For the focus I'll make the pair itself the tab stop with Qt::TabFocus, not the arrows. Giving each arrow focus would create two tab stops and would fight with the rule that a click sends the focus to FocusControl. TabFocus, not StrongFocus, keeps a mouse click from landing the focus on the pair. The arrows stay NoFocus. The pair keeps m_focusedUp, which the last press or arrow key sets, and exposes it as FocusedButton. UpdateMarks sets SetFocusMarked on the matching arrow while the pair has the focus and clears both on focus out. keyPressEvent handles Up and Down by choosing and clicking that arrow, and Space by clicking the marked one. Click should go through the same stepping path that a mouse press uses. Pressed also records the side, and when FocusControl cannot take the focus it should probably put the focus on the pair itself.

For glyphs I'll reuse TButtonGlyph from FlatButton.h, not grow a second glyph mechanism. The old triangle becomes a built-in image: a small RGB32 bitmap whose bottom-left pixel is the transparent colour, with a blank border. It is set with one glyph in the constructor. Then the disabled and down looks come from StateImage like on other flat buttons. SetGlyph with a null image restores the built-in arrow and resets NumGlyphs to 1, since a stale count from a custom strip would cut the built-in arrow wrongly. paintEvent centres the state image, adds the press offset, and draws a dotted rectangle inset by one pixel when marked. The pair forwards UpGlyph, DownGlyph and their counts so forms can set them on the pair.

An edge case is that the tab order changes. Tabbing out of a spin edit now lands on its own pair before the next control, so the existing focus test that expected the next edit must expect the pair instead. A click must still focus the edit, not the pair.

Tests should check three things. First, Tab from the edit reaches the pair with the up arrow marked, Up and Down step and move the mark, Space presses the marked arrow, and Tab onward clears the mark. Second, a real click on an arrow steps the value and focuses the edit. Third, a custom glyph strip is stored and drawn on its arrow only, and an empty image brings back the built-in one with a count of 1.